Saving a frame sequence can fail partway, for example when the disk fills or the folder cannot be written. When that happens, the frames already saved stay behind under their final names, leaving a half-finished sequence that looks real. A batch run does not behave this way: it either produces every picture or none. Interactive sequence saving should follow the same all-or-nothing rule, and it should stop drawing new frames once a write fails. Separately, a refused map picture should be reported in the same "Cannot load" wording, and with the same capitalised reason, as a failed mesh load.

Today butsaveseqClick loops over the n frames. For each one it calls SavePicture on GrabFrameBitmap() directly under SequenceFileName(base, i), shows a warning and returns on the first failure. Every file written before that point keeps its real name. The batch path already goes through TFrameWriter, which writes each frame to a temporary and renames the whole set only in Finish. I want the interactive save to use it as well.

The catch is timing. TFrameWriter writes on a worker thread, while I have to grab, write and redraw one frame at a time, and I don't want to keep drawing after a failure. Pushing everything and calling Finish at the end would do both of those wrong things. So the writer needs a Flush that waits until the queue is drained or an error is set. A drained queue is not enough on its own, because Work pops a job before it writes it. I need a busy_ flag that is set when a job is taken and cleared, with a notify, once the write returns. Then Flush waits on "queue empty and not busy, or error". After each Push I Flush; on failure I break, and Finish reports the error and, probably, discards the temporaries it staged. Only Finish's message reaches ShowWarning.

The picture loader has its own PictureLoadFailure, which copies LoadFailureText from the mesh loader. I'll move LoadFailureText into a shared formats/read_failure.h next to Refuse, and have the mesh code and this file both include it. Since the reason now follows the same "Cannot load" text as mesh reasons such as "Not enough memory…", kNotAPicture becomes "A 24-bit bitmap, PNG or JPEG picture expected", and the images test expectation changes with it. Tests should pin down three things. A sequence whose write fails leaves none of its files under their final names. Flush returns false with the message once a write has failed. Flush does not return while a popped frame is still being written.